The Secret Service test harness can lock the default keyring collection, but nothing unlocks it again. That blocks the scenario we most need to cover: the keyring is locked, the app keeps the signed-in session in memory only, and then the session must be stored for real once the keyring opens. The standard Unlock call needs a prompter, and the harness has none. I want a test helper that unlocks the default collection with the harness's password ("test") and reports whether it is really unlocked afterwards, so keyring-backed tests can lock, act, unlock and check.

The header already has lockDefaultSecretCollection, which locks the default collection over the session bus and returns whether that worked. Next to it is a helper that SIGSTOPs the keyring daemon so calls to it hang. Together they let a test imitate a locked keyring or a busy one. The account code now keeps an unkept session in memory and stores it again later. To test that end to end, the collection has to be opened between steps without any user involved.

The obvious route is the mirror of locking: Secret.Service's Unlock, or libsecret's unlock. For a locked collection, though, Unlock hands back a prompt object, and the prompt needs a prompter UI, which this harness does not run. So the unlock never finishes. The keyring daemon has its own call that takes the master password directly: UnlockWithMasterPassword on org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface. It takes the collection path and a Secret Service secret struct (session, parameters, value, content type). I'll use that, because the harness already knows the password. Restarting the daemon with the keyring unlocked would also work, but it would throw away the state the test is checking.

The order is as follows. Read the "default" alias to get the collection path. Then open a "plain" session on the same connection, because the secret struct must name a session of the caller and plain means the bytes go as they are. Build the struct with empty parameters and the password as a byte array, using sizeof minus one to drop the terminator, with content type "text/plain". Make the call, and close the session afterwards. Every call gets the 5000 ms timeout the lock helper's style suggests, so a stopped daemon cannot hang the test.

I won't trust the reply of the unlock call. Instead I'll read the collection's Locked property through org.freedesktop.DBus.Properties.Get and return true only if it is a boolean and false. This covers a wrong password, a daemon that ignores the call, or an unlock that silently does nothing. A failure at any earlier step (no bus, no alias, no session) gives false. Each GError is cleared and each GVariant unreffed on every path, including the variant that OpenSession outputs, which the plain algorithm leaves empty. Strings taken with &o borrow from their parent variants, so those parents must outlive their last use.

It probably matters that "test" really is the password the harness starts the daemon with; I need to check the environment setup. A test of the helper itself would lock the default collection, unlock it, and expect both helpers to return true, with items readable again.

The real target is the account tests. In those, a session saved while the collection is locked or timing out must show up in the keyring after the unlock: at the next protected request, or when the session ends. A sign-out in between must leave nothing stored. Other files are adding a storedRefreshToken reader and an account-probe runner for those checks, plus a store wrapper that can be made to time out.